When a second Plexar is started from a terminal while one is already running, its command line is passed to the running program and the second process exits at once. The user sees no output, gets no real exit status, and cannot cancel the line. --help and unreadable command lines also go to the running program instead of being answered on the spot. A forwarded line should run in the first program but report to the terminal that launched it: its output, its exit status, and its cancellation. Command lines that need no running program should be answered locally.

Today the movie's handOver takes only the line and whether it came from arguments. It parses the line and queues a bare CliOptions. The queue has no idea who asked, so everything a run prints goes to the first program's own streams, and its status ends up in the program's own m_exitCode. On brioPostExit, if a run is going and the code is 0, it sets kFailedExit and exits. Nothing rolls back and nothing is reported to anyone. The second process meanwhile launches Plexar with the text and returns the forwarded status. It never learns how things went.

brioHandleCommandLine now carries a hand-over id, and the single-instance layer keeps a registry of live Connections by id. So each queued entry becomes a Line struct holding the options plus a Sender, a shared_ptr to that Connection, which is null for the program's own lines. While a forwarded line runs, m_from points at its sender and m_senderStreams writes to that sender's terminal. The program's own exit code and suppress flag are set aside in m_ownExitCode and m_ownSuppress, then restored, so a client's failure does not become the program's status. I keep the Connection pointer rather than just an id because the connection has to outlive the listener callback, and both refuse and finish are called on it.

Cancellation needs its own paths. withdraw(id) handles a sender that disconnects. If its line is queued, it is dropped. If it is running, it is cancelled. cancelRunning sets m_cancelRequested so the run stops before its next change and rolls back unless it has committed. brioPostExit now sets m_stopping and cancels the running line instead of faking a failure, and no queued line starts after that. stopInput tears down the interactive LineReader together with the line that used it.

answerLocally lets the second process reply to --help (status 0), unreadable options or no operation (kBadOptionsExit, message on stderr) without the running program. An empty argument list returns false, because a launching host may still supply options. Tests should pin these statuses and messages through the stream overload. They should also cover a queued line being withdrawn, and the own exit code surviving a forwarded line that fails.